The program folder lives in a mutable global string that is empty until it is computed and can be overwritten. Anything that builds paths from it depends on hidden start-up order, and tests must swap the global and restore it afterwards. Callers should instead be handed the chosen folder explicitly, with its path always well-formed and never empty.

Right now ComputeProgramDir writes the global ProgramDir as a side effect and returns only whether the folder was moved and what the executable directory was. MainWindow::setUp checks whether ProgramDir is empty to decide whether to compute it. TarvilIni falls back to ProgramDir whenever it has no fixed path. TempProgramDir saves and restores the global. Each reader depends on the global having been set first, and an empty value silently turns into relative paths. I want ComputeProgramDir to return the chosen folder inside ProgramDirChoice and keep nothing global. I'll wrap the path in a small value type whose constructor normalizes it. It strips trailing slashes but keeps a lone "/". An empty string becomes ".". It then appends exactly one '/'. That way path() always ends in a single slash, and file(name) is plain concatenation.

Every reader of ProgramDir has to change. TarvilIni takes a folder or a path, and its path member becomes const. SaveParamTable gets the folder. MainWindow keeps a folder_, and the read-only notice moves out of setUp. TempProgramDir just hands out a folder. Tests should pin the normalization: "/" stays "/", "a//" becomes "a/", "" becomes "./", and "/x" becomes "/x/". They should also check that the choice carries the data folder when the executable directory cannot be written.